Tests that run a program under a child setup have no way to put a mount of their own, such as a FUSE file system whose server never answers, into the namespace the program runs in. We need that, so that walks past such mounts can be tested and shown not to hang.

Today ApplySetup runs a fixed chain in the child. It optionally makes ReadOnlyDirectory read-only, binds BindMounts, sets the /proc view, drops CAP_LEASE and the permission overrides, and lowers the open-file and stack limits. It then becomes the unprivileged user if asked and lowers RLIMIT_NPROC last. None of these steps can set up a mount whose form is particular to one test, like DeadFuse. I could add a dedicated field for FUSE. A general hook is smaller and covers other special mounts as well, so I am adding a std::function<bool()> Prepare to ChildSetup.

Prepare has to run first. It needs the namespace and privileges before any bind mounts, read-only remounts, capability drops or the user change. An empty function is skipped. A false return fails the setup, just as the other steps do. The header has to include <functional>, and its comment should warn that Prepare runs in the child, so it should stick to system calls. A test should show that a dead FUSE mount placed this way is passed over without waiting on it.